Several test sources have lines longer than the project's line-length limit: long data-table rows, long comparisons and a nested conditional in the test helper that builds a summary string for a read result. They are hard to read in side-by-side review and trip the formatter check. I want these tests reflowed so that every line fits, and the summary helper's suffix logic made easier to follow. What each test checks and every expected string must stay exactly the same. This is a readability and tooling cleanup, not a change in behaviour.

In this test file the `summary` helper turns a `ListReadResult` into a text form. It returns early in some earlier cases, adds a "(n skipped)" note when `r.skipped()` is nonzero, and then ends with a nested ternary: " [dic]" for `FileKind::Dictionary`, " [tsv]" for `FileKind::TabSeparated`, and nothing for anything else. That one line runs past the column limit, and the doubled ternary is the hardest part of the helper to read. Several `row(...)` calls in the data functions are also too long: the Windows-1257 C1-bytes row, the UTF-16BE lone-surrogate row, and the "kvtml 1000 and an empty one" row. The sibling test file has the same kind of overlong `newRow` chains and `QCOMPARE`s.

For the helper I want the suffix logic to read as a statement instead of a chain. The kind that gets no suffix is `FileKind::Imported`, so I return `text` early for it and keep a single ternary choosing between " [dic]" and " [tsv]". This matches the old output only if `Imported`, `Dictionary` and `TabSeparated` are the only values of `FileKind`. Before I commit to it I need to check the enum. If there are other values, the new form would label them " [tsv]" where the old one added nothing, and I would have to keep an explicit `TabSeparated` test. Reformatting alone would also have fit the line, but it would have kept the nested ternary.

The data rows are mostly plain wrapping: the trailing argument moves to its own continuation line. For the lone-surrogate row, wrapping the inline `QString("a\r\nb") + QChar(0xD83D) + "c\r\n"` expression inside the `utf16(...)` call looks awkward. I pull it into a local `surrogate` first, and the row then fits on one line. The local is a const value used only in that row, so the surrounding rows are unaffected.

In the summary data function, I rename the lambda's last parameter from `expected` to `summary`, because that value is a summary string. The test column is still named "expected", and the lambda body only passes the value on to `newRow`. Inside the lambda the parameter hides the free `summary` function, which does no harm because the lambda never calls it. In the other test file I do the same kind of wrapping and add a `const bool tsv` local so the `CurrentFileKind` comparison fits. That comparison still picks `TabSeparated` when the bytes start with "a-b\t" and `Dictionary` otherwise.

No new test is needed, since nothing should behave differently. The check is that every row name, byte string and expected summary stays character-for-character identical, so the data tables produce the same rows and pass exactly as before. After that the formatter should report no overlong lines in either file.